When a folder is moved aside and then put back under its name, a kill between that rename and the removal of its aside mark leaves the mark inside the folder for good. This happens both when a writer's replacement fails and when the sweep restores what a killed writer left aside. The next sweep of the parent folder never looks inside that folder, so nothing removes the mark. A mark's temporary file left by a kill while it was being written also stays. After a later sweep of the parent, the folder should hold only its own contents.

Today, when `removeAbandoned` finds a folder that was left aside, it renames it back with `renameNoReplace` and then removes `AsideMark` inside it, with nothing recorded beforehand. If the process dies between those two steps, the folder is back under its name but still carries the mark. A sweep of the parent only reads the parent's entries, so it has no reason to open the folder. The writer side now records a finishing note in the parent around take and restore. The sweep's own put-back should follow the same rule: call `noteFinishing` on the target name before the rename, and call `endFinishing` only after the mark is gone. A leftover note then points the next sweep at exactly that folder.

When a note is found, `removeFinishedMarks` opens the folder and calls `removeLeftMarks`. A kill during `markAside` can also leave the mark under its temporary name, and `removeLeftMarks` probably does not match that name. So I also list the folder and drop entries that `isOfBase` ties to `AsideMark` or `StagingMark`, counting each one removed. I collect the names into a vector before unlinking anything, so the directory is not changed while `readdir` walks it. Removing them is fine because the writer that made them is gone; the note was free to take. I save `errno` across `endFinishing` so the put-back's result is reported as it was.

A test should cover both the writer's put-back and the sweep's put-back, on a local disk and on the simulated exFAT through FUSE. It should kill at the unlink of `.korvel-aside` and confirm the mark is still there. After another sweep of the logs folder, only `KORVEL.LOG` should remain, with its contents intact.